In the 基础信息 menu, the commands for the nine definition lists (M5H through M13H, such as units and banks), the numbering rules (M14H) and the stock-warning threshold (N40H) do nothing when chosen from the main window. Each one should open its own maintenance window on the current database, as the feedback card (N4) already does. Without these windows, an administrator cannot maintain reference data or numbering from inside the application. A regression test should show that each command actually brings its window up.

Right now `StockDeskApp::wireMainWindow` connects the feedback request and the first-shown print-database hook. As far as I can tell, nothing registers a handler for the basic-information commands, so triggering them has no effect. The nine definition lists share one window type, and `DefinitionListService::lists()` already holds them in menu order. So rather than writing nine near-identical handlers, I loop over that list and bind `M%1H` with 5 + i, capturing each entry's table. The loop relies on there being exactly nine lists. If the list ever grew, the tenth entry would land on M14H, and the explicit M14H registration after the loop would then replace it. I plan to check the list size before relying on this. Numbering rules and the stock warning get their own explicit handlers.

For the test, the windows open modally, so `trigger()` blocks until the window closes. I add a helper that polls `QApplication::activeModalWidget()` on a short timer. When the modal's object name matches, the helper records the window title and closes the window. A caption that is still null after the trigger means the expected window never appeared. In that case the test fails cleanly instead of hanging. The timer only leaks in that failure path.

The data-driven test logs in as the admin so that every command is enabled. It covers the first list (M5H), the last list (M13H), M14H and N40H, all of which are expected to show a TForm10-named window. The feedback card N4 with TForm37 is kept as a control for an already-wired command. The object names used must match what the windows actually set, and that still needs a look.